The sequence name entry cannot be governed by the window's action sensitivity today. When a new sequence has been started, it is treated like an open library sequence. The name field should be editable only when a sequence is open or a new one is waiting for its name, and only while the database is writable. Enter saves the name and Escape clears the editor.

In the window state, `sequence_open` is documented as covering both a new sequence and one opened from the library. Copy and delete are granted on `sequence_open`, but copying or deleting a sequence that was never saved makes no sense. Typing the name, though, belongs to both cases. So I am narrowing `sequence_open` to library sequences and adding a separate `sequence_new` flag for a started sequence that still waits for its name. I am also adding a `sequence_name` window action next to `new_sequence`, so the entry's sensitivity comes from the same grant table as the buttons. The alternative would be toggling the entry by hand, which would drift from the other editor controls.

The grant for the name is writable and (open or new). Its handler needs to be listed in `built_actions`. Whatever currently sets `sequence_open` for a new sequence probably needs to set `sequence_new` instead, and that still needs a look. The tests should pin down several cases: an open sequence enables the name, a started one enables it, and nothing open disables it. They should also check that an import in progress and an unusable database disable it, and that a chosen step leaves it enabled.